When a query is run on the PostgreSQL server, Sum, Avg, Min and Max over a Yes/No column should give what Jet gives. Jet treats yes as -1 and no as 0, so Sum of a Yes/No field is minus the count of yes values and Min picks yes. The server instead works on its own booleans, which can fail or give a different answer. Aggregates over Yes/No fields need to match Jet, as text sorting already does.

Today the `serverFunction` table maps sum, avg, min and max to the server's own aggregates with argument kind 'A', so the column goes in as it is. For a boolean column that means PostgreSQL's own behaviour. sum and avg probably do not accept boolean at all. min and max would rank false below true, which is the reverse of Jet's -1 and 0. ORDER BY already deals with this: `pg_temp.jet_sortvalue` passes any value through and turns a boolean into -1 or 0. That is exactly the conversion the aggregates need. So I rename it `jet_value`, since it is no longer only about sorting, and add an argument kind 'V' that wraps the argument in it. I don't want to coerce with 'N'. `jet_cdbl` would make min and max of text or dates numeric and break them. 'V' leaves every non-boolean type as it is, so polymorphism is kept.

Besides the table and the SQL prelude, `serverArgument` in the emitter needs a 'V' case, the ORDER BY code has to call the new name, and the comment on `ServerFunction` should describe 'V'. The translation test's expected ORDER BY string changes to `jet_value`. A comparison test should pin down Sum and Min over a Yes/No column, alongside Max over text, Min over a date and Avg over a number. That checks the wrapper leaves other types alone. Count stays 'A', since it doesn't care about values.